The wait notice does not reliably appear when its owner starts a long computation right after building it. The owner runs no event loop, so the window may never be mapped or drawn. Likewise, destroying the notice may leave it on screen until the next event loop pass. The constructor should return only once the message is really drawn on the screen, and the destructor only once the window is gone. Tests should prove both from outside the program.

Today the OFD_wait_form constructor shows the form, runs a single Fl::check(), and sleeps briefly. A single pass can end before the window is mapped or exposed. Since the notice takes no part in later event loops and the owner may block at once, the user can see nothing, or an empty frame. The destructor hides and deletes the form, but those requests may sit in FLTK's connection until the owner's next loop. So I need to wait for the expose, flush the drawing, and XSync so that the server has carried it all out. The destructor needs an XSync as well.

Testing this with the existing test helpers is a trap. pixel_at and settle read through FLTK and run its loop, which would do the very drawing and flushing the test is meant to catch missing. So the test helpers header gets a ScreenReader that opens its own display connection. It reads the root window with XGetImage, scales each channel from its mask to 0..255, and finds the window's origin with XTranslateCoordinates. It needs a plain Picture type for rectangles, and I add a picture_of twin over the FLTK path for symmetry. For the "gone" check, I give the reader an override-redirect backdrop of one colour. The server repaints it by itself when the notice leaves, so the vacated rectangle must show only that colour. A null display should make every method a harmless no-op.

The tests should pin down three things: the notice's face dominates the rectangle, the dark ink is centred and about as wide as the message measured with fl_width, and no non-backdrop pixel remains after destruction. I cover both cases, with the owner never looping and with the owner having settled once.